The two cell accessors in the grid class each return a single long indexing expression that runs past the project's line-length limit and is hard to read. As part of a general tidy-up, they should be reformatted to fit, with no change in behaviour.

Today `At` and `Get` both check `Inside(row, column)` first. Outside the grid, `At` resets `outside_` to an empty `TLilyCell` and returns a reference to it, and `Get` returns a default cell. Inside the grid, both index `cells_` with `row - kFirstRow` and `column - 1`, each cast to `std::size_t`. The whole expression sits on one line, which is too long. This belongs to a wider cleanup that also moves the duplicated `RoundEven` helpers into one shared inline definition, so the style should be consistent across files.

I will break each return before the second subscript and align the column index under the first bracket. I considered a private helper that returns the flat index, but two call sites do not justify it, and it would touch the bounds logic. The tokens stay identical, so behaviour cannot change. No new test is needed. The existing tests for in-grid reads and writes and for out-of-grid reads and writes still need to pass unchanged.